When a report written into a memo starts with a blank line, that line is lost. The memo reports no lines at all, and the next text appears at the very top. Leading blank lines should survive, both on screen and when the lines are read back, so reports keep the layout they were written with.

The Qt control writes to a QPlainTextEdit through AddLine, which calls appendPlainText. Lines returns an empty vector whenever the document is empty. Appending an empty string to an empty document leaves it empty, so the blank line disappears. Lines then reports nothing, and the first real line lands at the top. Blank lines added after text already work: the existing test expects "MiniPRESTO VALIDATION REPORT" followed by "" to read back as two lines.

The widget cannot record that a blank line was added to an empty document. So I will keep a count of held empty lines in a dynamic property on the memo. While the document is empty, Lines returns that many empty strings. The first non-empty AddLine should put the held lines in front of its text. Setting the text must reset the count to zero. I still need to check that ClearLines also resets it.

The test should pin down two things. After ClearLines and AddLine(""), Lines is {""}. Adding "[ RFI MITIGATION ]" then gives the plain text "\n[ RFI MITIGATION ]".